In the background properties sheet, setting a parallax speed above 100% asks whether to rescale the other backgrounds. If I answer Yes but another page is refused, for example an invalid reference tile, the sheet stays open. Pressing OK again after fixing it rescales the others a second time. Each confirmed rescale should be applied exactly once, however many OK attempts it takes. Keyboard scrolling in the specimen view should also be covered by the tests.

`EditorBackgroundDialog::apply()` reads the speed fields and calls `editor_.applyParallaxPercent`. That call does the asking and, on Yes, probably rescales the other backgrounds. Only then does `applySizeAndReference` run. If that step fails, `apply()` returns false and the sheet stays open. The speed fields still hold the original over-100 value, so the next OK goes through the whole parallax path again and the others get scaled twice. My fix is to write the stored values back into `speedX_` and `speedY_`, using `PercentText` on `parallaxX` and `parallaxY`, right after the parallax step succeeds. A second pass then sees the already-applied numbers and should neither prompt nor rescale.

I prefer this to a "parallax already applied" flag. A flag goes stale if the user edits the speed again before the next OK, while the fields stay the single source of truth. Reordering the steps would mean splitting validation from application in the editor, which is a larger change. One edge case: `PercentText` output has to parse back through `toDouble` to the same value. If it doesn't, the re-read could drift or trigger the prompt again, and that still needs a check.

The test types 64 in "Mosaïque de référence", queues a single Yes, and clicks OK, expecting the sheet to stay open. It then types 0, clicks OK again, and expects acceptance with `bg(0).parallaxX` at 1.0. Because only one Yes is queued, an unwanted second prompt or rescale should surface. While in the tests, I'm also pinning down the specimen view's keyboard scrolling: Left moves `scrollX` back by 2 and PageDown brings `scrollY` to 16.